In the zsh completion generator, the function that builds an option's completion text uses "spec" both for one quoted entry per option name and for the whole joined result. Rename these locals so they read as what they are, without changing any generated output.

`ZshOptionSpec` loops over every name in `option.names` and builds one quoted entry for each. An entry gets a leading `*` when the option repeats. Long names that take a value get an `=`. The help text goes in brackets, followed by the value part. When there are several names and the option does not repeat, the entry is prefixed with an exclusion group of all the names. Each entry is joined onto a continuation line. The local for one entry is called `spec`, and the accumulated string is `specs`. That blurs the line between a single entry and the whole return value, which may hold several, all handed to zsh's `_arguments`. Calling them `argument` and `arguments` says exactly that. I am leaving the function's own name alone, because callers probably use it and renaming it would spread the change further.

This is purely a rename. The expressions, their order, the quoting and the continuation prefix all stay the same, so the generated completion script should be byte-identical. A test should compare the zsh output for several options against a fixed expected script. It should cover a multi-name non-repeating option (exclusion group), a repeating one (`*` and no group), and a long option that takes a value with and without choices.